The test recorder that listens to the test sink's monitor always records in mono, and it only answers coarse questions about what was heard and when. New sound tests need more than that. The game's tune is stereo, so the recorder should be able to capture both channels. Tests also need the recorded audio itself, per channel and cut to a time window, so they can look for a clip by its shape or measure its spectrum. Examples are checking that the spin-start rise is heard before the first reel thud, and that an 8 kHz clip reaches the sink with nothing above its band. Existing mono uses must keep working.

Today `MonitorRecorder` starts `parec` on `quovtest.monitor` with a hard-coded `--channels=1`. A reader thread in `read` turns the raw s16le bytes into `Chunk`s of `int16_t`, each stamped with the time it arrived. `each` then walks the chunks and places every sample in time. It assumes a chunk's last sample arrived with the chunk and that each earlier one came one `kSampleTime` before it. `heard` and the burst counting are built on top of that. In mono this works, because one sample is one frame. The only framing issue is a read that ends on half a sample, and the current loop handles that by carrying a single odd byte into a freshly allocated buffer.

I want the channel count to be a constructor argument, kept in `channels_` and passed to parec as a `--channels=` argument. The argument string has to be built before the fork, so that the child only calls `execlp` with a pointer that is already valid. Once there is more than one channel, carrying one odd byte is no longer enough. A read can end partway through a frame, and if a chunk holds a partial frame, every later sample is assigned to the wrong channel. So the reader should keep a single buffer across reads and track `have`, the number of bytes left over. Each time round it converts only the whole frames (`have - have % frameBytes`), moves the remainder to the front of the buffer, and reads after it. This also avoids allocating 8 KB on every read. I prefer it to the odd-byte special case, since one rule covers mono and stereo alike.

Timing has to change along with this. The sample rate is the frame rate, so in `each` the chunk's span must be the number of frames, `samples.size() / channels`, not the number of samples. Otherwise stereo chunks would appear to start twice as early as they did. The window test belongs per frame too: a frame is either inside `[from, to)` or outside, and when it is inside, all its channels are handed to the callback in interleaved order at the same time point. That keeps `heard` and `bursts` meaningful for stereo, because they simply see both channels' samples at each instant.

On top of that I add `samples(from, to)`. It returns one float vector per channel, each scaled by 1/32768. It relies on `each` yielding whole frames in channel order, so a rotating index deals the samples into the right vectors. Because chunks only ever hold whole frames and the window filter drops whole frames, the rotation never slips out of step. Mono callers get a single vector, and the new tests take `.front()`.

Outside this file, the header needs the new constructor, the `channels_` member and the `samples` declaration. Existing fixtures that declare a plain `MonitorRecorder recorder` still need a look. They either rely on a default of one channel or have to be updated. The game-sound fixture should construct the recorder with 2 because the tune is stereo.

The tests that should pin this down are the new ones. The game-sound test finds the spin-start clip and then a reel thud in the recorded first channel by shape, and checks that the clip's loudest stretch comes before the thud. The sound-service test records the 8 kHz jackpot call and checks that nothing above its band reaches the sink within 60 dB of it. Both depend on `samples` returning correctly aligned, correctly timed audio. A wrong channel split would spoil the matching, and a wrong frame count would shift the time window.